A 16-bit bit-field BMP whose channel masks are four bits wide or narrower (a 4-4-4 layout, for example) decodes far too dark. Every channel is scaled up by a fixed three bits, so a full-intensity 4-bit value of 15 comes out as 120 rather than near the top of the byte. The classic reader should widen such narrow channels by their own width, so that 15 reads as 240, just as a full 5-bit 31 reads as 248. Existing 5-5-5 and 5-6-5 files must decode exactly as they do today.

Today makeBitFields only works out a right shift for each mask, advancing it until the shifted mask is no greater than 31, so each channel keeps at most its top five bits. decode16bitRow then shifts every extracted value left by a fixed 3. That is right for five-bit channels and for the 6-bit green of 5-6-5, whose mask is trimmed to five bits. A mask of four bits or fewer is never trimmed, though, so its maximum stays below 16, and after the fixed shift of 3 it tops out at 120. The fixed left shift is the cause.

I want the left shift to be per channel and decided once, when the fields are built, rather than worked out on every pixel. BitFields gets a third array, up, that defaults to 3. When the shifted mask is below 16, up becomes 8 minus the number of set bits in the mask, so a 4-bit channel shifts by 4 and 15 becomes 240. Every mask that already reaches five bits keeps 3, so current output does not change. decode16bitRow reads the three up values next to the masks and shifts and uses them in place of the literal 3. The BitFields declaration needs the new member. Its aggregate initialisation in makeBitFields changes to match, and any other place that builds a BitFields probably needs a look too.

There are edge cases. A zero mask gets an up of 8 on a value of 0, which still gives 0. A one-bit mask gets an up of 7, so a set bit reads 128. For a mask with gaps, counting set bits is not the same as measuring its span, but for the contiguous masks real files use, the two agree. A test should check that a 4-4-4 file reads full channels as 240, and that 5-5-5 and 5-6-5 files still read 31 as 248.